The developer screenshot hook can only capture the main calculator window as it first appears. That leaves no way to produce screenshots of the menus or of the save-history panel, so those parts of the interface cannot be checked or documented alongside the rest. The screenshot run should be able to open a chosen menu, or open the save-history panel, before it grabs. When the panel shows in its own window, that window is the one captured. Environment settings choose what to open, in the same way as the existing screenshot inputs.

Today installDeveloperHooks applies the screenshot input and checks the window. It then waits 300 ms on a single-shot timer and calls window->grabWindow() on the main QQuickWindow, saving to screenshotPath, or printing an error if the write fails. Nothing opens popups, and the grab always targets the main window. A menu or the save panel never appears in the image, and a panel that lives in a separate host window could not be captured even if it were opened.

I am adding a small helper that walks the content item tree recursively by objectName. The QML side already names things like "MenuBar" and "SaveHistoryPanel", and the tests look items up by name the same way. FRAMEWRIGHT_SCREENSHOT_MENU is read with qEnvironmentVariableIntValue using its ok flag. This matters because index 0 is a valid menu, so I cannot treat zero as "unset". The index goes into the bar's "openIndex" property rather than simulating clicks, because that is simpler and does not depend on geometry. FRAMEWRIGHT_SCREENSHOT_SAVE_PANEL set to 1 invokes the panel's "open" method. I then follow its "dialog" property to "hostWindow". If that host exists and is visible, it becomes the window to grab. Otherwise I fall back to the main window, so a missing item or a missing host never breaks the run. The timer is parented to whichever window is grabbed, and I raise the delay to 400 ms to give the popup time to lay out.

This assumes the QML exposes openIndex, open(), dialog and hostWindow under those names, and that still needs a check. A test should confirm that an unset menu variable opens nothing. It should also confirm that a menu index of 0 opens the first menu, and that the panel request grabs the host window whenever one is visible.